Replacing a QSO at a log position that does not exist currently succeeds on the SQL server. Nothing is deleted and the QSO is inserted at that position anyway, which can leave a gap in the numbering. The replacement should fail with a clear store error instead. Changes made inside a larger atomic operation should also run under that operation's lock rather than trying to take the lock again. Finally, the server should check, normalise and field-map QSOs the same way the other stores do, without going through the log store class.

Today `TSqlServer::ReplaceQso` takes the named lock through `Locked`, calls `Delete(guid)`, and then calls `Insert(guid, qso)`. `Delete` is void. It runs the `DELETE ... WHERE GUID=:GUID` and then shifts every later GUID down by one. Nothing reports whether a row was actually removed. If the guid is past the end, the delete removes nothing and no later rows exist to shift, so the insert puts a row at that number. The log then has a hole before it. The caller asked to replace a QSO that does not exist, and it quietly got an append at a strange position.

My fix is to have `Delete` return `numRowsAffected()` from the delete query, and have `ReplaceQso` throw a `TStoreError` unless exactly one row went. The message is "В журнале нет связи номер %1.", translated under the `TLogStore` context so the wording matches the other stores. I throw after the delete has run. That is acceptable only if an exception inside `Locked` rolls the transaction back and releases the lock, which I still need to confirm in the rest of `Locked`. Any other caller of `Delete`, probably `DeleteQso`, can ignore the return value. I would rather not pre-check with a SELECT, because that is a second round trip and the delete already tells me the answer.

The second need is nesting. A change made inside an atomic group of operations would call `Locked` again. It would then run `GET_LOCK` and open its own transaction while the outer one is still running. So `Locked` should check an in-lock flag and, when it is set, just run the work. The outer transaction holds the lock and commits everything once. Whatever sets and clears `m_inLock` must do so around the outer work on every path, including when that work throws. Otherwise a later change would skip the lock entirely. That part needs a careful look.

Third, the server calls `TLogStore::Refusal`, `StoredForm` and `Storable`, and builds its own QVariantMap of twelve columns. That ties the SQL backend to the log store class. It also duplicates the field mapping that the stores should share. I am switching to the shared QSO helpers (`QsoRefusal`, `QsoStoredForm`, `QsoStorable`, `QsoValues`) from `QsoRecord.h`, and dropping the `LogStore.h` include. `Locate` also uses the stored form's `CALS`, so it changes the same way.

The note is the one column that differs. The server's column holds 200 characters, so I override `NOTE` after building the shared map. When I do this I need to keep the override consistent with the stored form, so that the note the server keeps matches what the other stores keep apart from the length cap.

Tests should pin down several things. Replacing at a guid past the end throws `TStoreError` and leaves the count and contents unchanged. Replacing an existing position still works and keeps the numbering dense. A replace or insert issued inside an atomic operation neither blocks on the lock nor commits early. An exception inside that operation leaves nothing behind. The existing round-trip tests, such as the stored QSO's transfer text with its CRC and trimmed note, should keep passing against the server as well.